The end-to-end tests for a full disk and for a locked database all start the program the same way. Each one prepares data.db, hands the screen reader's accessibility bus to the environment, launches with the ru_RU.UTF-8 locale, and waits for the main window. These lines are copied into four tests. Any change to how a test run starts has to be made in all four places, and the copies can drift apart. I want that startup written once and shared by these tests. Their behaviour and their assertions should stay exactly as they are.

Today, four tests repeat the same startup: FullDiskE2ETest's two cases and LockedDatabaseE2ETest's two cases. Each calls prepareDatabase on run.file("data.db"). Each builds a QProcessEnvironment, has the AccessibilityBus add itself to it, starts the ProgramRun with the ru_RU.UTF-8 locale, and keeps whatever waitForMainWindow returns. Only after that do the tests differ: filling the disk, starting a race, or holding the file from a shell.

I'll move that sequence into one file-local helper that takes the ProgramRun and the screen reader and returns the main window handle, or 0. Returning the handle keeps the decision with each test, which still does its own ASSERT_NE(main, 0u). A gtest assertion inside a non-void helper would not compile cleanly anyway. The screen reader object stays owned by the test, because the tests use it afterwards, for example in startRace(screenReader, main). So the helper takes it by const reference and only calls addTo on it. That means addTo must be callable on a const object, which I still need to check. The ProgramRun is passed by non-const reference because start and waitForMainWindow change it.

Inside the helper, the database path comes from run.file("data.db"), the same name the tests use. Each test still keeps its own `path` local, because later it checks the stored results or hands the file to another process. The order stays the same. The database is prepared before the process starts, and in the full-disk tests the disk is filled only after startup. So the helper must not fill the disk. Using a plain-looking name like this keeps the tests easy to read. Wrapping everything in a fixture seemed heavier than needed, since the full-disk tests build their ProgramRun on disk.path() and may skip early, while the locked-database tests use a default ProgramRun.

This is a pure refactor, so I'm adding no new test. The existing four must still pass or skip exactly as before. What matters is that the full-disk cases still skip when the disk can't be set up, and still get a non-zero main window on a working setup, now through the shared path.